On Windows, the open-file dialog shows Qt's generic widget-based dialog rather than the native Windows one that users there expect. The wanted outcome is that Windows users get the native dialog, while other platforms keep the current dialog so that filter matching stays the same.

Today MakeOpenDialog always sets QFileDialog::DontUseNativeDialog. The comment says this keeps "the filter rule above" consistent on every platform. Presumably that rule is about how a "*.*" filter matches names, for example names without a dot. The widget dialog applies the rule the same way everywhere, but it also takes Windows users out of their own dialog. Windows' native dialog already treats "*.*" the way the rule wants, so forcing the widget dialog there gains nothing. I will guard the setOption call with #ifndef Q_OS_WIN and update the comment to say why Windows is exempt. I won't drop the option everywhere, because other native dialogs may not match "*.*" the same way. Prepare, the accept mode and the file mode stay as they are.

For tests, the native Windows dialog can't be driven under the offscreen platform. Any GUI test that scripts this dialog on Windows probably needs a check or a skip. Elsewhere, a test should still confirm that the dialog is widget-based.